When a table read forces the number separators to '.' and ',' in the user's International registry key, nothing checks whether those values actually stand afterwards. If another program rewrites the key or replaces the registry file during the write, the read goes ahead with the user's own separators, and numbers can be misread with no warning. The read should stop instead, with an error that names the key and the registry file, the separators the read needs, and what the key holds after the write (or that it could not be read again).

The number-format record file holds its own copy of the International key path, "HKEY_CURRENT_USER\\Control Panel\\International", as kIntl, and uses it to read, set and remove sDecimal and sThousand. CRIS keeps a second copy as kInternationalKey. The wording "decimal separator ... and thousands separator ..." is built only inside this file's anonymous namespace, in both(). SetLanguageSettings writes '.' and ',' under the registry lock and returns without reading anything back. So it cannot notice when another program has replaced the file in the meantime, and the table read then runs on separators it did not expect.

The new read-back in CRIS needs the key path and the same separator phrasing the record already uses, for its error text. Keeping two literal copies of the path, and writing a second phrasing of the separators, would let them drift apart. So I am making both public on NumberFormatRecord: RegistryKey() returns a function-local static string, and Said() takes over the body of both(). both() stays as a one-line forwarder so the existing messages here do not change. valueIn and put switch to RegistryKey(), and kIntl goes away. The CRIS write error can then name the full key too.

In CRIS, the check runs only when the update actually forced something. It loads a fresh RegistryStore and compares the loaded values with Forced(). If the load fails it says so. If the values differ it reports what the key holds, using Said(). A test should swap the registry symlink during the flush, then check the exact message and that RestoreLanguageSettings leaves the other file untouched and clears the run marks.